Today qandor can only start as a full graphical application, so every operation needs a display and reports through message boxes. I want to be able to run `qandor <command> ...` from a terminal or script with no display, with results and errors printed to the console and a proper exit code.

Right now main always constructs a QApplication and then sets the application name and the display name "Qandor图书管理系统" before going on to the GUI path. That path, judging by the messageboxsink and hub includes, probably reports through dialogs. Creating a QApplication needs a platform plugin and a display, so even a trivial scripted operation fails on a headless machine. The fix is to decide before any GUI object exists: if the first argument is a recognized command, build only a QCoreApplication, hand the remaining arguments to a command runner with stdout and stderr wrapped in QTextStreams, flush them, and return its code from main.

I keep the recognition and the dispatch in a separate commandline unit, with isCommandLine and runCommandLine, so main stays thin and the logic can be tested without a process. I pass core.arguments().mid(1) instead of raw argv so Qt has already converted the arguments, including non-ASCII ones, to QString. The explicit flushes matter because the streams are destroyed only after the return value is computed. An unknown first argument, and also a run with no arguments, still falls through to the GUI. Tests should cover the recognized and unrecognized commands, the exit codes, and which stream the output goes to.